The client chat tests cover the right behaviour, but they are spread over seven small cases that each bring two clients up from scratch. Several do little beyond what a neighbour already does, and they repeat the same code for capturing shown lines and picking received or sent texts. One check can also pass for the wrong reason: the repeated "ok" reply in the size-limit test matches a line that is already on screen. I want fewer, sharper cases that still cover the start sequence, chat in both directions, empty lines, the size limits, quitting and restarting.

Each test in the fixture gets a fresh ChatPair that has already run the full start sequence. Seven cases means seven handshakes. Several cases are also only a continuation of the one before. The start-sequence check and the two-way chat check use the same connected pair. The empty-line case is a short aside. The full-size line without a pending header follows straight on from the size-limit case. The early-typed line only makes sense after a client has quit and launched again. So I will merge them into three cases: start sequence plus chat, size limits, and quit plus restart. The story of each case then reads in order.

The same code appears in several places. The empty-line case and the `refused` lambda both note `display.lines.size()`, type a line, run for a millisecond and then read `since(before)`. I will move that into one fixture helper, `shownFor`, which returns the new lines. The size checks then become plain equality against a `refused` vector containing "error:message too large" and "prompt", and a failure prints the lines that actually appeared. The manual loops that strip "received:" and "sent:" with hard-coded `substr(9)` and `substr(5)` become a `texts` helper keyed on the prefix. With that, the wait condition in the two-way chat can require the full sequences on both sides to match, not just the last line. That is stricter and removes the separate size and element loops afterwards.

One real weakness: `crosses` waits until the receiver's display contains "received:" followed by the line. In the size-limit loop the receiver replies "ok" on every turn. From the second turn on, that line is already on the sender's screen, so the wait succeeds at once whether or not the new reply arrived. I will number the replies so each one is distinct. The restart case has a similar looseness. It runs for a second and checks that "too early" never appears. I would rather send "back again" through and only then check. A queued early line would most likely arrive before that later one, so this checks ordering without an arbitrary wait.

I am dropping a few assertions on purpose. The pure arithmetic on `largestMsgTextLength` against `maxTunnelPayload`, including the 65244 figure, tests a static function, not chat behaviour. The end-to-end checks, 45307 or 48379 bytes crossing and one byte more being refused, already pin the limits as a user meets them. The `roomCode` equality goes too. `roomToken` equality and the opposite `leadsRecovery` roles stay. The explicit `Kind::active` state comparisons become `isActive()` on both processes. I need to confirm that helper exists on the process wrapper.

The restart path now calls `pair.launch(0).type("too early")`, so `launch` must return the launched process. It also means there is no extra kill step, because the client has already quit earlier in the same case. That needs a quick look in the pair support code. The display support is changing at the same time: it now always records simulated times and builds lines as the prefix plus the text. `contains`, `since` and `lines` keep their meaning, and these tests use nothing else.

What the tests must pin down: the exact six-line start sequence on both sides. An empty line shows only "prompt" and delivers no frame to the peer. Mixed lines, including a 2000-byte one, UTF-8 and a lone space, arrive in order both ways and are echoed as sent. Chat keeps working over several ratchet turns. Lines over the limit are refused with the exact two lines and leave the session usable, with no "session expired" error on the receiver. Quitting sends the goodbye through the tunnel, and a restarted client meets its peer again.